When the tool offers to rerun a switch with root rights, the elevated copy does not get the console's resolved directories. A refused pkexec or sudo fails silently. Callers also cannot learn how the elevated run ended. Users need a clear message with the command to run as root, and callers need the elevated exit status.

Today OfferElevation makes the offer only in interactive mode, when the program is not root and pkexec or sudo is available, and only on a Yes. It then runs this program elevated with the switch and waits up to 60 s. The only thing it returns is whether the offer was made. The elevated copy gets just the switch, so it probably resolves its own directories, and under root those can differ from the console's. When sudo -n refuses because it needs a password, or pkexec is declined, the user gets no explanation. I will pass the resolved directories along and report a refusal together with the exact command to run as root.

For the result, I add an optional int* exitCode that defaults to nullptr. Existing callers keep compiling, and callers that care can read the status. A new return type would touch every call site. The out value is -1 when the copy did not run or has not ended within the wait. Tests should pin down that -1 case, a real exit status, and the refusal message.